The plugin treats a transport position that does not advance between blocks as a jump and resets. This happens when the host renders with its transport stopped, has no real transport, or repeats the render start during a latency pre-roll. The reset throws away audio the host just delivered. Only real jumps should cause a reset.

Today checkTransportJump remembers where the next block should start: expectedSamplePosition, or expectedPpqPosition when only the ppq position is known. It flags a jump whenever the reported position is off by more than one sample, or more than 0.001 in ppq. When a host reports the same position block after block, the expected position has already moved on by numSamples. Every block then looks like a jump and the plugin resets, discarding input it should have kept. The fix I want is to ignore a position that equals the previous block's exactly. I would rather do that than widen the tolerance, because a wider tolerance would also hide small real jumps.

I'll keep lastSamplePosition and lastPpqPosition next to the expected values in the header. Each is updated in its own branch on every block that takes that branch. A jump now needs both conditions: the position moved, and it moved to somewhere other than expected. One edge case is that a real jump back to exactly the previous block's position would be missed. I accept that. Tests should pin three things: a stalled sample position causes no reset, a stalled ppq position causes no reset, and a real jump still resets.